The socket layer only offers calls that wait: receives that block until data comes and writes that keep going until everything is sent. A layer that runs its own waiting on top of the socket, such as TLS for a security scheme, cannot use these. It needs to try a receive or a send and be told at once that nothing is there or there is no room, instead of hanging. It also needs to wait for room to send, with a timeout and the usual cancel flag. This should work the same on POSIX and on Windows.

Today reads go through vnc_sock_recv_some, after vnc_sock_wait_readable when there is a timeout or a cancel flag. Writes go through vnc_sock_write_exact or vnc_sock_write_exact_cancel, which loop until done. A TLS engine wants something different. It asks for some bytes or tries to push a record, and on "would block" it decides for itself whether to wait for readable or writable. So I need three primitives: a try-receive, a try-send, and a wait for writability that matches vnc_sock_wait_readable. The reader is also moving onto a transport object. Its fill and direct-read loops have to treat an "again" result as a reason to wait once more, not as a failure.

I won't switch the socket into O_NONBLOCK mode. That would change how every existing blocking call behaves. On POSIX I pass MSG_DONTWAIT on each call and map EAGAIN or EWOULDBLOCK to -2. Windows has no such flag. There, the receive is only asked after a wait reported readable, and a WSAEWOULDBLOCK still maps to -2. For the send I poll with a zero timeout first, then send at most kWritePiece, a piece small enough that a writable socket accepts it without blocking. Interrupted calls retry, as the rest of the file does.

Some edge cases. A zero max or length returns 0 without touching the socket. The receive size is capped at 1 << 30 so it fits the int that recv takes. A send that returns 0 counts as an error, since only the receive has a "peer closed" meaning. The writable wait returns -1 for an invalid socket or a cleared cancel flag. With a cancel flag it polls in kCancelSliceMs slices, shortened to the time left. With a timeout of 0 it still polls once before giving up.

Tests should check a few results. A try-receive on an idle socket gives -2, and after the peer closes it gives 0. A try-send into a full buffer gives -2. The writable wait should time out at about the requested time, and it should return -1 soon after the cancel flag is cleared.